The device search matches the bootloader by vendor and product ID alone, so another HID interface with the same IDs but a different output report could be picked and written to. It should also require the bootloader's output report length, on Linux and Windows alike.

On Linux today the search reads each hidrawN's device/uevent from sysfs, parses HID_ID, and opens the first node whose vendor and product match. Nothing checks what the interface actually offers, so a second interface or an unrelated device carrying the same IDs would be accepted. I'm adding an output-report-length argument to hid_find_device and hid_find_device_in. On Linux the same sysfs folder also holds report_descriptor, so I can check it before opening any node and still keep the promise that no other device is touched. I'll pull the uevent read loop out into a general reader for that folder and use it for both files. An overlong descriptor counts as no match. The length is counted the way Windows counts it, so one constant, BOOTLOADER_OUTPUT_REPORT_LENGTH, serves both platforms.

Every caller has to pass the length, including bootloader_open, the Wine discovery tests and this benchmark. The benchmark's fake sysfs tree currently has only uevent files. Each node now needs a report_descriptor as well, or the target node will no longer be found. A test helper can build a vendor-defined descriptor with one output report of REPORT_SIZE - 1 bytes by default. The tests should pin down that correct IDs with a different output length are passed over; the Wine devices have no output report at all.